When the map maintenance tool creates a new area, its name always shows as the German "Neues Gebiet", even when the program runs in another language. The name should appear in the program's language while the map files keep the German word, because reading a map relies on that word.

Right now NeueFlaeche writes the literal "Neues Gebiet" into the fixed-width Name field, padded to 20 characters, and whatever shows that name displays it raw. Translating the stored text is not an option. The comment I am adding notes that reading the map drops an area of code 0 by this name, so the file has to keep the German word. The fix is a conversion at the border. The word lives in one constant, kNeuesGebiet, and NeueFlaeche uses it. NameAnzeigen turns the stored form into the translated form, and NameSpeichern turns a name taken over as shown back into the German word. Any other name passes through unchanged. This mirrors what clsOrte gets for "Neuer Ort".

Unlike the place names, the stored field is padded, so both directions compare after trimmed(). Otherwise "Neues Gebiet" followed by blanks would never match. The callers that show and take over area names still need a look so they use the two functions.

A test under the pseudo-language should pin down three things. The padded stored name shows as the translated word. The translated word is stored as "Neues Gebiet". An ordinary name such as "Kaarst" comes back untouched.